Many of our tests hold back or check the messages the library prints by using googletest's internal stdout capture. That is a private API and it is fragile. If an assertion returns early while a capture is open, the capture stays on, and the next test that starts one fails for reasons unrelated to the code it checks. I want one small, project-owned way for tests to collect printed messages that always ends cleanly. I want every test to use it the same way. The refused-file case in the main window test should also check the exact loader messages it prints.

Right now each test that loads a camera, registers an object or shades an image wraps the call in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. Some only do this to keep the output quiet, such as the fixture's camera() helper, the SampleScene setup and the Panels setup. Others compare the captured text, for example the "GLCamera: subSampling:2,GL_MAX_TEXTURE_SIZE:1024\n" line, the "error reading" lines for unreadable photographs and silhouettes, and "Widget not found: noSuchWidget4\n". The same pairing is copied into many files and suites.

The trouble is that the pair is two separate calls with no owner. If anything between them returns early, the second call never runs. The read-ahead loader test shows this: an ASSERT_TRUE on GL3DObjectLoader::readAhead sits between the start and the end of a capture. If that assertion fails, stdout stays redirected, and googletest probably refuses or misbehaves at the next capture in a later test. The failure then appears far from its cause. The API is also in googletest's internal namespace, so we depend on something it does not promise to keep.

I plan to add a small RAII helper in the test support directory, next to ImageCompare and Process. It starts capturing when it is constructed. It has a take() that returns the text and ends the capture, and its destructor ends any capture still open. Every call site then becomes a declaration plus take(), and a capture can no longer outlive its scope, whichever way the test leaves. I considered a wrapper function that takes a lambda and returns the output. It is tidy for single calls but awkward where several loads and checks sit inside one capture, as in the read-ahead test. A scoped object fits the existing shape of these tests better. Keeping it in our own code also gives one place to decide what "messages" means. That probably matters, because some tests already include math/Messages.h, and if output ever goes somewhere other than plain stdout, only the helper would need to change.

Edge cases follow from the usage. Several tests open a second and third capture in the same scope while earlier capture objects are still alive (captured2, captured3). So take() must really release the capture, and a taken object's destructor must do nothing. An empty result has to come back as exactly "", because some tests assert silence, such as the flat shading case and the small photograph that needs no sub-sampling. The text must be byte-for-byte what was printed, newlines included, so the existing equality checks keep passing unchanged.

Every test file that uses the internal pair needs the new include and the swap. That covers the photograph and sample-scene tests, the shading test, the loader tests, the panel tests and the main window test. While editing the main window test, I will put the refused-file capture in its own block and assert its full text: the "is no triangle mesh (Can't read file), trying a simplicial mesh" line, then "GL3DObjectLoader:unable to load dir/missing.tri". The message line check that follows then has matching console output to go with it. I should still search the whole project for any remaining internal capture calls.

The tests themselves pin down the helper. The exact-string expectations confirm it returns everything printed and nothing extra. The back-to-back captures in one scope confirm that take() releases the capture. Running the suite with one of the in-capture assertions forced to fail should show later tests are no longer disturbed.